The length table `kLengthRows` and the distance-group table inside `distance_bits` are packed several entries to a line, with uneven spacing. This is not how the project's automatic formatter lays them out. Running the formatter rewrites these blocks, which adds noise to unrelated changes and makes the tables hard to scan or diff entry by entry. The tables should match the formatter's canonical output so that reformatting is a no-op. The data and behaviour must stay exactly the same.

Today `kLengthRows` holds sixteen `LengthRow` entries, each a code string, an extra-bit count and a base. They are hand-aligned four to a line. Inside `distance_bits`, the local `Group` struct is declared on a single line, and the six-element `groups` array is split three to a line. None of this is the shape the formatter produces. The likely cause is that the blocks were aligned by hand and never run through the tool. A formatter check or a later reformat would then churn these lines, with no real change, every time someone edits the file.

I'll lay out the length table one row per line. That also makes it easy to check each code, extra-bit count and base against the comment describing the scheme. `Group` gets its member list on its own line. The `groups` initializer gets one element per line, aligned under the opening braces the way the formatter continues nested initializers. An alternative is to wrap these blocks in formatter-off markers and keep the hand alignment. I'd rather accept the tool's output than carry exemption markers around, since one row per line is arguably just as readable for a table like this.

Every value must stay identical and in the same order. That includes the sixteen length rows running from {"101", 0, 2} to {"0000000", 8, 264}, and the six group triples from {0, 2, 0b00} to {48, 8, 0b11110000}. The start index `g = 5` and the backward search are untouched. Other files may need the same treatment, which still needs a look. Existing tests covering `length_row` and `distance_bits` should pass unchanged, and running the formatter afterwards should leave the file as it is.